With the dialog open, a card often cannot be ejected once a file has been browsed from it, because the process stays in that folder. Any unrelated mount or unmount, such as a snap or a FUSE file system, also clears the user's chosen drive, and long card names in the drive combo are cut off. The next Browse should still open in the last folder used, but without holding the card busy. The drive choice should survive mounts that are not cards, and card names should stay readable.

Today OnBrowse remembers the chosen file's folder by calling QDir::setCurrent. InputFileRequest then reads QDir::currentPath() as the start folder. So after picking a song from a card, the process's working directory sits on that card, and unmounting it fails while the dialog is open. I want the dialog to hold the folder itself in a new member, m_browseFolder. The constructor seeds it with QDir::currentPath(), so the first Browse opens where it always did. OnBrowse passes it into InputFileRequest and updates it from QFileInfo(*chosen).absolutePath(), and it never touches the current directory.

The test for this behaviour changes accordingly. After a browse into the second folder, the current path must still be the first folder. The second pick's start folder must equal second.path() as given, no longer a canonicalised current path.

For the drive combo, OnDeviceChange currently rebuilds on every arrival or removal, and RefreshDriveCombo ends with setCurrentIndex(-1). Because the mount-table watcher reports every mount on the system, any unrelated mount drops the selection. I will gate the rebuild on m_driveList.CandidatesChanged(), which probably still needs a look to confirm it compares against the last listed set. To keep card names visible, CreateControl builds the combo from drive_combo.h for kDriveComboId, non-editable and without drops. The member and the qobject_cast in CreateControls then use that type, and each item also carries its root as a tooltip. The header has to include drive_combo.h. A test should check that a non-card mount leaves the current index alone, and that a card mount still refreshes it.